The disk-failure test (full disk and the other fault kinds) ends by printing a summary that always says every change answered as kept was there after each restart, even when checks in that same run found changes missing. It also never reports how the stop that could not save actually ended, or whether the service said the database could not be saved. I want the summary to report what really happened: how many answered-kept changes went missing, the exit status of that stop, and whether the message appeared. The failure messages for missing notes should also be short enough to read.

Today `DiskFails` records kept notes, kept users and users held for room, and the `check` lambda runs after restarts, with one `EXPECT_TRUE` per expected item. The final `printf` is fixed text: it always claims every kept change survived. The stop after SIGTERM is checked with `EXPECT_TRUE(stopped.has_value() && *stopped != 0)` and an `EXPECT_NE` on the stdout message, but neither result reaches the summary. So anyone who reads only the summary, for example when comparing fault kinds, is told something the assertions may have just contradicted.

I will keep every assertion as it is and also record the facts. In `check` I will add a small helper that does the `EXPECT_TRUE` with the same `when` prefix and, on failure, puts a label for the item into a set of missing changes declared before `check`. Because it is a set, an item missing after more than one restart counts once, and the summary can give `missing.size()`. The held-for-room users are still checked only when `with_held` is true, and their labels say "held for room" so they are not confused with "answered added". For notes, the label is the text up to the first space at or after position 5, plus "(answered kept)". The full note text is probably long, and a short prefix is likely enough to tell notes apart. If there is no such space, `find` returns npos and `substr` keeps the whole text, so nothing breaks.

For the stop, I will compute the stdout search once into a bool `said`, assert it with `EXPECT_TRUE` (still streaming the stdout on failure), and reuse it in the summary as "and said so" or "without a word". The exit status is printed with `stopped.value_or(-1000)`, a value no real exit returns, so a stop that never ended within the 30 seconds shows up clearly. The summary also keeps the posts and users asked, the posts answered kept, and the refused count.

Nothing outside this function needs to change: `DiskFull` and the other wrappers still pass a `DiskFault`. The test must still fail exactly when it did before. The new bookkeeping only adds to what is reported. In a passing run the summary should read zero missing, a nonzero exit, and "and said so".